The test support code for starting child processes does too little and misbehaves. It cannot write to a child's standard input or collect its standard error. It needs an absolute program path. A pipe opened for one child leaks into later children, so a reader can wait forever for an end that never comes. Waiting on the same child twice is not handled cleanly. The tmux pane helper has its own separate spawning code. Tests should get one dependable way to run programs found on PATH, with full control over their streams and clean teardown.

Today `spawn` makes at most one pipe, for stdout, with plain `pipe`. It always points stdin at /dev/null and sends stderr to either /dev/null or `stderr_file`. It starts the program with `execv`, so argv[0] has to be a full path. `wait_exit` closes only `stdout_fd` and leaves `child.pid` as it was. That is why `LineSim::pull_the_plug` resets the pid by hand afterwards. The same file also holds generic file helpers: `read_file`, `write_file`, `file_exists`, `make_temp_dir` and `remove_tree`. The pane code does its own thing with `posix_spawnp` and a blocking read loop.

The hang comes from inheritance. Pipe ends created without close-on-exec pass into every later fork. A second child, or a tmux server started by a test, keeps the write end open, so the reader of the first child never sees end of file. I will create every pipe with `pipe2(..., O_CLOEXEC)`. The child's `dup2` onto 0, 1 and 2 clears that flag on the copies it needs, and the original descriptors vanish at exec. If any pipe fails to open, I close the ones already made before returning. Switching to `execvp` lets tests name tools such as tmux and find them on PATH.

I want stdin and stderr as pipes too, plus a way to leave stderr untouched so tmux's complaints land in the test log. If stdout and stderr are read one after the other, a child can block on a full stderr pipe while I block on stdout. So a whole-run helper polls both descriptors under a single deadline, closes each at its end, and then waits. A poll on a descriptor of -1 ignores it, so running without stderr capture still works. Writing into a child that has already exited would raise SIGPIPE and kill the test, so the parent ignores SIGPIPE whenever a stdin pipe is in use.

`wait_exit` should be safe to call twice. When the pid is not positive it returns -1000 straight away. Whatever the outcome, it closes all three descriptors and sets the pid to -1. A timeout still kills and reaps the child, but the cleanup now runs before -1000 comes back. With that in place, `pull_the_plug` no longer needs its manual reset. The destructor waits only while a pid is live and closes `stdout_fd` in every case.

In the child I also want silent setup failures to be visible. A failing `setrlimit` now exits with 126, matching a failed `chdir`. A new option removes the working directory right after entering it, with 126 if that fails. Descriptors for /dev/null and the stderr file are closed once they have been duplicated, as long as they sit above 2. The file helpers move into a separate temp-directory module with an owning folder object, and the include paths become project-rooted. `pane::run` then builds on the shared runner. Its status becomes what `wait_exit` reports, an exit code or a negative signal, instead of a raw wait status. Every caller that inspects that status still needs a look.

The tests should pin down several things. A stdout pipe must reach end of file while a second child is still alive. A program named without a path has to run. Text written to stdin should come back through stdout. Heavy writes to both stdout and stderr must complete without deadlock. A child that outlives the deadline should give -1000, and calling `wait_exit` again should also give -1000 without blocking. An impossible file size limit or a cwd that cannot be removed should give 126.